The demo benchmark's timings don't match what a viewer actually gets. Right now the overlay is skipped because no soundtrack is loaded in the benchmark, so that drawing work is never measured. Frame times can also reflect waiting on the display refresh rather than real rendering cost. The benchmark should time every pass with the overlay drawn as it is during soundtrack playback, and without pacing to the refresh, so its numbers show real per-frame cost.

The benchmark runs the entry's loop on a scripted 60 Hz demo clock and compares the demo against a bare clearing scene. The overlay probably checks whether the soundtrack is loaded before it draws. The benchmark loads no soundtrack, so that check fails and every measured frame is missing the overlay. Presenting may also block on vertical sync. That would make each pass at least a refresh interval long and hide the real drawing cost. So after OsalInit I set the swap interval to zero with OsalGlSetSwapInterval. I also replace g_OverlayHost.pfnSoundtrackLoaded with a lambda that returns true, so the overlay draws as it does during playback. With no audio playing, its spectrum stays silent, which is acceptable here. Stubbing the hook is lighter than loading real audio into a benchmark, and it keeps the run deterministic.

Both runs, demo and bare, then share the same setup, so the side-by-side comparison stays fair. I'll update the header comment to state both conditions. One thing I want pinned down is related: a pass must leave the modelview matrix as identity. The next pass places its lights in whatever frame is still loaded, so the cube-pieces scene test should check this after every frame.